Today ekgz only ever looks for its own index beside a gzip file, and there is no way to point it at an index somewhere else or to use a bgzip .gzi that already sits next to FILE.gz. Users want to name an index file with -I, have ekgz fall back to FILE.gz.gzi when no FILE.gz.ekidx exists, and save built indexes to the -I path when one is given. A stray or foreign file sitting at FILE.gz.ekidx should not be imported blindly. It should be reported as a warning and ignored.

At present `index_beside` is the only notion of where an index lives. `import_beside` opens whatever path it is given, sets a large read buffer and hands the stream straight to `ek_stream_gzindex_import`. That works while the only candidate is FILE.gz.ekidx. But once a bgzip .gzi or a user-named file can be read, the library will accept any format it understands. The header's new comment puts the rule this way: any format from a file the user named, but only ekgz's own at FILE.gz.ekidx, whose fingerprint and checksums tell another file's index from this one's. So the resolution order and the format rule need to live in this file.

I'll add `index_to_read`, which tries -I, then FILE.gz.ekidx if it exists, then FILE.gz.gzi, and returns empty for none. I'll also add `index_to_write`, which gives -I or the beside path. In `import_beside`, when the path equals `index_beside(path_)`, I read the first bytes and compare them with an "EKGZINDX" magic. If they don't match, I warn "index is not in ekgz's format, ignored" through `worse_exit` and return false. Either way I close the probe stream. When the magic matches, I reopen the file and reset the buffer before importing. Reopening is simpler than seeking back through the stream API, whose rewind behaviour I'd rather not depend on. A short file fails the fread check and counts as foreign, which is what I want. The magic string still needs a check against what the library's own writer emits.

Callers in the decompress and compress paths have to switch to the new helpers; the compressor already picks `kGziSuffix` for BGZF output. Tests should cover these cases: a .gzi beside the file is used when no .ekidx exists, -I overrides both, and a non-ekgz file at .ekidx draws the warning and is ignored instead of being imported.